A timer on a form that has been unloaded can still fire. This happens when a handler still holds the old form instance and re-enables the timer, or when something calls its tick directly. An unloaded window's timers should never run its Timer event, even before the instance is freed. This keeps event order predictable after Unload.

Right now Timer::tick raises onTimer whenever the timer is enabled and interval_ is above zero. It never looks at the state of its form. After unload, a handler that still holds the form can toggle setEnabled off and on and so re-arm the timer. A direct tick() call then runs Timer1_Timer after SampleForm_Unload. Clearing the timer on unload would not hold, because re-enabling undoes it. So I am adding a guard in tick itself: skip when form().unloading() is true. This covers every path into tick, whether it comes from the host or is called directly. I will update the header comment to match.

The test host should also act like the real host and drop an unloaded form's timers from its list in TestHost::unloaded. That means host.tickTimers() no longer reaches them. SampleForm needs a Timer1 that logs "Timer1_Timer". The test sets an interval, ticks once, unloads, re-arms, ticks through the host and directly, and expects the log to be only Load, one Timer1_Timer, then Unload.